Two wire tests for the ACI package build, the one where a progress answer has no percentage and the one where the server refuses the build, each write the same minimal "p.ini" with a one-user list. Each also scripts the same logon and list upload before any of its own exchanges. The copied setup hides what each test is actually checking and has to be edited twice whenever the settings or the handshake change. I want the common preparation written once and the two tests cut down to the part where they differ, with their behaviour unchanged.

Today both AciProgressWithoutAPercentageFails and AciRefusedByTheServerPrintsItsMessage begin the same way. Each writes "My.aci" containing "jim", then writes "p.ini" with an [ACI] section that names that list and sets the rest of the required keys: UseMAPI, LocalStorage, ProtectUsers, CompressFiles, ConfigFile, Organization, ClientInstallDir, ClientDataDir, UseDMSweep, OS and PackageDir. Each then starts the ScriptedPeer with Greet, reads a frame, answers "1", reads a frame, reads 4 raw bytes and answers "1". The tests only diverge at the next ReadFrame. There, one gets "1~~C:\db" and the other gets "0~~no folder".

I'll pull the shared part into a free helper, PrepareShortAci, which takes the TempFolder and the ScriptedPeer by reference. It writes both files and scripts the peer up to and including the second "1". The first ReadFrame that differs stays in each test, called directly on peer after the helper returns. That keeps the first frame whose answer differs visible at the top of each test's own script. I considered having the helper return the builder so the test could keep chaining. Ending it on the shared steps and restarting from peer reads more plainly, and it still relies on the chained calls appending to the same peer script, which the existing tests already count on. The list's path is only needed inside the ini, so the helper doesn't hand it back.

The helper needs a short comment saying what it writes and how far it scripts the peer. The comment above the first test stays with that test rather than moving to the helper. The earlier twenty-two-field upload test uses a fuller ini and a different script, so I leave it alone. Other tests further down that repeat the same setup should probably get the same treatment, and that still needs a look.

Nothing about the behaviour under test changes. Both tests must exchange exactly the same frames as before and still pass. The first must still fail on a progress answer that has no percentage. The second must still print the server's "No such organization" message. If either test's result changes, the helper isn't reproducing the old sequence.